CMesh::Extrude allocates fresh per-vertex scratch buffers on every call: marks, vertex links, move links and remaps, sized to the vertex count and then to the vertex capacity. For repeated extrusions on large meshes this means new heap pages every time. Extrude should reuse scratch memory that the mesh keeps between calls, with the same results and the same failure behaviour.

Right now Extrude builds `mark` and `vertexLink` as std::vector<int> of size V filled with -1. After reserving vertices and faces, it calls `mark.assign(capacity, -1)` and builds two more vectors, `moveLink` and `remap`, sized to `m_Vertices.m_Capacity`. That is four heap-backed arrays per call, and each one gets freshly allocated and filled with -1. The mesh already has a work-array facility, `WorkArray(slot, size)`, that returns an int pointer to storage it keeps between calls. I'll use slots 0, 1 and 2 for these buffers. The islands, edges and interior lists stay as vectors because their sizes are irregular.

Reused memory comes back holding stale values, so I have to fill explicitly wherever the old code relied on -1. `mark` gets filled at both sizes and `remap` at capacity. I'm leaving `vertexLink` and `moveLink` unfilled, on the assumption that the algorithm writes each entry before reading it. That assumption needs checking against the later steps. If either one is read as a "not set" sentinel, it has to be filled too.

When `mark` is re-fetched at the larger capacity, slot 0 may reallocate. Any earlier pointer into it, and slot 1's old `vertexLink`, is then stale. I need to confirm that nothing from step 3 is used after that point.

A test should run Extrude twice on the same mesh and check that the second result matches a fresh run, so that stale data in the reused arrays can't leak between calls.